The candidate-list dialog reads its starting folder from the global application settings on its own. That hidden dependency makes it hard to build the dialog in tests or with other settings. The starting folder should come from whoever opens the dialog, as other windows are moving to explicitly passed settings.

Today Form_liste_candidats::on_browse asks app_settings() for BasePath when it builds the file request. That is the dialog's only reason to include the global settings header. The surrounding windows are being moved off the global accessor. Form_saisie_candidat now holds an AppSettings reference, and Form_correction and Form_bareme read through their own settings_ member. So this dialog should stop reaching into global state. It only needs one string, so I take the base path as a constructor argument and keep a copy in base_path_. Taking the whole settings object would couple the dialog to more than it uses.

Because the new parameter has no default, every caller must be updated. Form_saisie_candidat::on_options passes settings_.BasePath. Any other construction sites still need a look. Storing a copy rather than a reference means the value is fixed when the dialog opens. That is fine for a modal dialog run with exec(). A test should build the dialog with a chosen path and check that the browse request starts in that folder, not in the global one.